In the unbinding dialog, switching the supplier line while a phone is picked clears the picks, but the proxy table keeps listing lines as if a phone were still picked. The table should empty out whenever a line change drops the picks, matching what deselecting does.

Today filterDevices in DeviceTreeNotifier clears selectedDevices when the supplier code changes and publishes the new state. Only selectDevices goes on to refresh the unbinding dialog's proxy table, which lists lines only while a phone is picked. So a line switch silently drops the picks and leaves the table stale. I'll move the tail of selectDevices, the part that checks for deviceTreeType unbindAgent and a ref before refreshing the table, into a shared picksChanged. Both paths will call it. filterDevices should call it only when the line actually changes and there were picks before, so I capture that before the clear. That avoids a refresh on keyword-only changes, or on a line switch with nothing picked.

In ProxyBindingTest, after the existing deselect checks, I'll pick kBoundPhone and wait for lines to show. Then I switch to SupplierLine::zebyun and expect the table to empty. Switching back to baiduyun restores the line the rest of the test relies on.